When the shop charges for days past the rental period, the return desk has nowhere to book the resulting money. Today the ledger knows only the existing kinds, such as deposits, monthly charges, price changes and deleted clients. Late-day rent, late periods deducted from a monthly balance, an administrator's waiver and damage compensation all need ledger rows of their own. Each needs the right cash sign, so the drawer total matches the cash that actually crossed the counter. They must also appear in the day's report after the existing kinds.

The ledger code keeps one table, kCash, that pairs each kind's name with the sign of its cash: 1 into the drawer, -1 out, 0 for none. Three things are built from that table. CashExpression builds the SQL CASE that sums cash per row. Kinds() gives the report's order. CashFen signs an amount by its kind. A per-day return with charges is meant to settle gross: the whole deposit goes back as 退押金, and each charge comes in as a separate row. For that to work, the new kinds must join all three consumers at once. Otherwise the program's sums and the statement's sums drift apart.

I'll add four constants: kLateDays (超期租金), kLatePeriods (超期扣款), kWaiver (减免) and kDamage (赔偿). Late-day rent and damage are cash in, so their sign is 1. Late periods come out of the client's balance, and a waiver moves no money, so both get 0. I could simply lengthen kCash. Instead I'll keep them in a separate kReturnCash array and join the two through a small Cash() helper, so the return's charges stay grouped and clearly come after the older kinds in the report. Every loop that walks kCash now walks Cash(). Cash() builds a QList on each call, which is fine given how small and rarely called these are.

One edge case is damage taken from the deposit rather than paid in cash. It still counts as cash in, because the full deposit is booked out as 退押金 and the damage row nets against it. CashFen for an unknown kind falls through to whatever the code already does past the loop; that behaviour doesn't change. The header declares the new constants, and the return dialog and its bill will write these rows. Tests should pin down three things: Kinds() ends with the four new kinds in the order 超期租金, 赔偿, 超期扣款, 减免, CashFen returns +fen for 超期租金 and 赔偿 and 0 for 超期扣款 and 减免, and the CASE expression gives the drawer total for a charged return.